Opening a file that isn't really an Access .mdb, such as a renamed text file or a truncated database, crashes the program inside the database library. We need a clear error message for such files instead, so that a wrong file choice doesn't take the whole program down.

Right now openMdb checks only that the path is a regular file and then hands it to mdb_open. The library trusts the file's structure, so a file of some other kind can crash it rather than fail cleanly. The cheapest guard is to check the file myself first, before the library sees it. I read the first 20 bytes and require the text "Standard Jet DB" at offset 4. I also require the file size to be a multiple of 2048, the page size I expect for an .mdb, so a truncated copy is turned away too. If the read fails, the signature is wrong or file_size reports an error, I set "The file … is not an Access database (.mdb)." and return nullptr, the same way the not-found case does. That needs <fstream>.

Relying on mdb_open returning null isn't enough, because the trouble happens inside it. A file shorter than 20 bytes fails the stream check, so short files are covered. Tests should cover a text file renamed to .mdb, a file with the signature but an odd size, and an empty file. Each should get the message, and a real database should still open.